A multiplier written in digits, such as "3x" or "2×", should be read aloud as the cardinal followed by "krat". The sign itself should not be read. Today the cardinal in front of "krat" does not reliably come out in the right form. "1x" should read "en krat", "2x" "dva krat" and "3x" "tri krat", which are the masculine accusative forms used in "enkrat", "dvakrat" and "trikrat". Anything else sounds wrong to a Slovene listener. The fix should be covered by tests for both the "x" and "×" signs.

In RLyrStBesednik::BeriArabsko a multiplier is recognised by 'm' in the second slot of its tag. The code then only rewrites that slot to 'g', so the number is read as an ordinary cardinal. Every other slot is copied unchanged from the multiplier's tag. For a tag like "Km---a-------------" the slots right after the kind are dashes, so nothing tells the numeral service which gender or case to use. The form of "1" and "2" depends on exactly those slots, so the number comes out in whatever form the unspecified tag yields.

The fix is to say the form outright when the tag is a multiplier. I set the gender slot to masculine, clear the next slot, and set the case slot to accusative ('t'). The code comment should note that this is the form found in "dvakrat" and "trikrat". Another option is to trust the tagger to fill gender and case on multiplier tags. But "krat" always takes the same form no matter the context, so fixing the form here is simpler and does not rely on the tagger.

Right after this step, gCeli is built from g and made feminine for "cel". It now inherits the extra slots I set. A multiplier with a whole part before "cel" seems unlikely, but I should check that the case I set cannot leak into that path. The ordinary non-multiplier path does not touch the new branch, so it stays as it was.

The tagger does not give this tag to plain text in the tests. To test it I have to send a single word with a hand-set tag through the stage alone. The telephone-number test already does this in a lambda: it builds an RLyrPoved with one RLyrElBeseda, copies in the tag, runs NastaviVhod and Obdelaj, and prints the words. It shows a pause element as "|" and an empty word as "[]". I will move that lambda into a fixture helper that takes the tag as a parameter, and have the telephone test call it with "Ot-----------------". Its expected strings stay the same.

The new test should lock in three results: "3x" reads "tri krat", "2×" reads "dva krat", and "1x" reads "en krat". The check on "1" matters most, because there the masculine accusative ("en") differs most from other forms. The "×" case confirms that the multiplication sign is consumed just like the letter x. Comparing the whole output string also confirms that no stray word or pause is left where the sign was.